Moving a file onto a name that already holds a writable file silently overwrites it, so the earlier file is lost with no way back. It should instead be taken out of the way first (the move operation would send it to the trash and say so), or the move should refuse. Copies across file systems should also be better: keep sparse files sparse, carry extended attributes and ACLs, and use in-kernel copying. A batch of many small files should not pay for a sync per file. The check for whether the source can be removed afterwards misses sticky folders.

Today `takeName` takes a `targetExisted` flag. When the earlier check found a file at the target, it does a plain `rename`, which replaces that file. Only a name that was free at the check gets `RENAME_NOREPLACE` or the hard-link fallback. `copyLink` passes along the `exists` it was handed from much earlier and never looks at the target again. So a writable file in the target folder is overwritten, and nothing about it reaches the caller. I want `takeName` always to refuse to replace anything. A taken name must then be cleared on purpose just before the name is taken, through a `clearTarget` callback in `PlaceOptions`. If there is no callback, placement fails with "a file of that name is in the target folder". When the callback succeeds I set `clearedTarget` so the caller can report it. The move operation plugs in a trash-based clearer. The copy and link paths re-run `checkTarget` right before clearing, and EEXIST from the final step becomes "a file of that name appeared in the target folder".

I could have kept the overwrite and trashed the old file afterwards. But then the old content is already gone when the rename lands. Clearing first and taking the name with no-replace leaves a small window where the name is empty. That is better than any window where data is lost. The rename fast path now clears first too, and I drop the separate EEXIST branch, because `nameTakenError` covers it.

The byte copy is a plain read/write loop, so holes become real zeros. I'll add `copyBytes`. It walks data regions with `SEEK_DATA`/`SEEK_HOLE` and uses `copy_file_range` inside each region. It falls back to `pread`/`pwrite` through a buffer on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM. It finishes with `ftruncate` to the source size, so trailing holes still give the right length. If the source has no hole support, the `SEEK_DATA` error other than ENXIO means I copy the whole range. A zero-length read inside a data region means the source shrank. That sets `complete` to false, and the existing check reports "the file changed while it was being copied". The stop flag and the Write hook are still checked before each chunk. Extended attributes are copied after `fchmod`, because an access ACL rewrites the group bits. Any names the target refuses go into `lostAttributes` and do not fail the copy.

Per-file durability is one `fsync` on the copy plus one `syncFolder`. For thousands of small files that dominates. With `deferSync` set, both are skipped. The caller then calls `makeDurable`, which runs `syncfs` on the target folder, before removing the sources of a batch. It still consults the Sync hook, so failure tests keep working. The move operation turns `deferSync` on and batches, and the code that removes sources has to wait for that sync. That part still needs a look when I wire up `deleteSource`.

The source-removal precheck is `access(W_OK)` on the folder. It uses the real uid, ignores search permission, and ignores the sticky bit, so in /tmp-like folders a copy can succeed while the unlink later fails. I'll use `faccessat` with `AT_EACCESS` for W_OK|X_OK. In a sticky folder I refuse unless we are root or own the file or the folder. Separately, `folderIdentity` lets the operation compare folders by identity rather than spelling when it claims residents.

Tests should pin down several things. `replacesWritableFile` must run with and without a clearer, and without one both files stay untouched. A sparse file must keep its holes and its size. Extended attributes must survive a cross-device copy. A file changing mid-copy must still be refused. An unprivileged move out of a sticky folder of someone else's file must refuse before copying. Deferred sync must leave the target in place and succeed after `makeDurable`.